In the live measurements dialog, the "Curves" button is permanently disabled, so there is no way to watch how the scanned channels' values change over time. Operators can see only the latest reading of each channel. Clicking Curves should open a window that plots one curve per scanned channel, labelled with its module, channel and unit. The window should keep growing as scans bring new measurements and should follow the set of channels being scanned.

Today the presenter's Line holds only the display texts for each scanned channel. The measurement's date, its numeric value and whether it was read without error are dropped once scan() formats them, so there is nothing to plot from. I'll keep those three on each Line. Then, after every tick, I'll sample them into a list of curves, one per line and matched by item and channel. Rebuilding that list from lines_ each time means a channel that is no longer scanned loses its curve, while a channel that is still scanned keeps its history. The x axis is the measurement's own timestamp converted from the OLE date to milliseconds since 1970, which is what a chart's date axis wants. Using the time of the tick would be wrong, because the timer can fire faster than the module cycles.

To avoid duplicates, a point is appended only when the line is measured and its x is strictly greater than the curve's last point. Error cycles add nothing. Memory is capped by dropping the oldest point once a curve goes past 2000 points. The label is recomputed each tick as the curve's position followed by the module, channel and unit, because numbering shifts as channels come and go.

A test should check four things: points increase strictly in x, the last point matches the line's value, extra ticks add at most one point each, and narrowing the scan keeps the surviving curve's points. The dialog side still needs a curves window and the button wired to open it.